The trailing comments on the WizardParamConverter mode constants (kWrite, kTest, kExport, kCheckAll) are padded out of step with the formatter's alignment. A formatting check or reformat flags them. They should be realigned so the header stays clean under the project's formatting rules without any change in behaviour.

The mode constants in WizardParamConverter carry trailing comments describing each mode: cache synchronised first for kWrite, check-only bit for kTest, export pages with one controller page allowed to fail, and the all-check for kCheckAll. Their comment column sits one space further out than the formatter would put it. Related sources get the same treatment at the same time. QV_SetWizardParam and QV_TestWizardParam are rewrapped to the line limit, the setFlags call in setWriteBits is rewrapped, and the WZDualConfig member comments are realigned. All of this points to a single formatter pass, probably clang-format, rather than hand edits.

I only tighten the whitespace before the // comments. Values, names and comment text stay exactly as they are, so kRead through kCheckAll keep 0 through 4, and kMaxConverters stays 19. Nothing else has to change. There is no behaviour to test, so the check is that the build compiles unchanged and that the formatter reports no diff afterwards.